When a serial ReadFile or WriteFile fails, the caller gets only a Windows-style code through GetLastError. It cannot learn the underlying system error, so a reader cannot tell a hung-up line from a write that ran out of time when it reports the failure. The shim should also keep the system error of the thread's last read or write, with 0 when the call did not fail. A quiet line must still count as no failure at all.

Today ReadFile and WriteFile go through Fail, which only sets the Windows code, such as ERROR_GEN_FAILURE for a dead device or ERROR_SEM_TIMEOUT for a write that runs out of time. Other failures return without even that. When PortRef does not resolve the handle, both functions return FALSE without setting any code. The errno from ::read, and the fact that poll reported a hang-up, are lost by the time the caller looks. I want a per-thread system error next to the Windows code, exposed as platform::LastSystemError(). Each call sets it to 0 at entry, and every Fail path sets it: EBADF for an unknown handle, EINVAL for bad parameters, ECANCELED when the handle closes during the wait, and EIO for a hang-up. A read that returns 0 bytes or follows a poll hang-up becomes EIO rather than a stale or zero errno. It has to be thread_local, like GetLastError, because a reader thread runs alongside other threads.

In the serial tests I pin the three meaningful cases. A read that times out on a quiet line returns TRUE, and its system error is 0. A dead device gives EIO on both read and write. A write that runs out of time on an unread line gives ETIMEDOUT. The header comment for ReadFile should say that a quiet line is never a failure, so the reader does not treat silence as a lost link.